The study CLI tests cover refused and locked lists but say nothing about what happens when the disk holding the study list fills. Two cases need pinning down. First, an import of a large word file onto a disk that fills partway should fail with exit code 2, keep the words already added, and say how many that was. Second, when not a byte is free, the list must still be readable and exportable. An add must then fail with a plain "the disk is full; nothing was changed." and leave no stray files beside the list. Users need to trust the list after running out of space.

Today the CLI test class ends with refusedList and lockedList. The small-disk helper, SmallDisk, lives privately in the store test, so the CLI tests cannot reach it. The store now checks free space with statvfs against the room SQLite needs for its WAL and index. When a folder has too little room, it reads a list without logs and refuses changes. On an I/O error it reports "the disk is full" when the folder has almost nothing free. None of that is exercised through the command line, which is what users actually see.

I'll add two slots, fullDisk and noRoomLeft. Both use SmallDisk, and fullDisk also FileSizeLimit, from the shared test helpers. SmallDisk mounts a tmpfs of a given size on the list's folder, and only when the tests may mount one. Where they cannot, fullDisk falls back to a 512 KiB file size limit on the process. I hold the limit in a std::optional so it is only set, and later released, when the tmpfs could not be mounted. noRoomLeft depends on an actually empty file system to test the "not a byte free" path, so it skips with QSKIP when no disk can be mounted. A file size limit would not make statvfs report zero free space.

For fullDisk I first add 学, then import the 20,000-word regression file from tests/data/study. The run must exit 2 with nothing on stdout. The "the disk is full" prefix on the list path is only checked when the tmpfs is mounted. Under a file size limit the failure probably surfaces differently, so I don't assert its wording. In both modes the last line of stderr must name the word file and say how many words were added before the failure and that the rest were not. I match that with a QRegularExpression, escaping the path, and capture the count. The count must be above 100 and below 20,000, so the disk really filled partway through. `list` must then print exactly that many lines plus one for 学, which proves the message tells the truth.

For noRoomLeft I add two words and fill the disk with a filler file. Then I snapshot filesUnder(folder). `list` must succeed with two lines, and `export` to a file outside the small disk must report writing 2 items. `add` must exit 2 with exactly "tavrel: <path>: the disk is full; nothing was changed." After all three commands, the snapshot must be unchanged. That pins down that reading never leaves a -wal or -shm file behind on a full disk.

I need QRegularExpression and <optional> in the includes. The store test loses its own mount code in favour of the shared helpers, and that stays consistent with these new uses.